Today one return-code enum covers open_port, set_comm_prop and write_port. It holds duplicate values: -1 stands for several failures, and write_port has two names for -1. A reader cannot tell which codes belong to which function, and a switch over the type cannot tell them apart. The serial layer should give each function its own set of return codes. A failure that really shares a code should say so once, plainly. Callers should still get the same numeric values they get today.

Right now serial_result is one enum that holds the codes for three functions, grouped under comments. Because each function numbers its failures from -1, the same value repeats: SERIAL_ERR_OPEN_NO_NAME, SERIAL_ERR_PROP_NO_NAME and SERIAL_ERR_WRITE_NO_NAME are all -1. SERIAL_ERR_WRITE_LENGTH is also -1, and so is SERIAL_ERR_OPEN_TIMEOUTS… no, that one is -14. The type does not say which function a value came from. For write_port, the two names for -1 make it look as if there are two separate results when there is only one.

I'll split the enum into serial_open_result, serial_prop_result and serial_write_result. Each one gets a comment saying what its function returns, and the numeric values stay as they are. set_comm_prop gets its own SERIAL_PROP_OK, so the helpers that feed it (read_capabilities, check_capabilities, apply_link_settings) return that name instead of SERIAL_OK. open_port's check of set_comm_prop's result changes to match, while open_port keeps SERIAL_OK for its own result. For write_port, I'll merge the two -1 names into SERIAL_ERR_WRITE_ARGUMENT and let its comment say it covers both a missing name and a length of 0 or less. I could keep both aliases instead, but that leaves the confusion in place. The same kind of split fits the downloader's dwn_result. In rules_result, the source and destination share -11, so I'll state that once by defining it in terms of RULES_ERR_DESTIN_MISSING.

Every use of SERIAL_ERR_WRITE_NO_NAME, SERIAL_ERR_WRITE_LENGTH and of SERIAL_OK inside the properties path needs renaming. Other callers across the project still need a look. Tests should pin the unchanged values: a null name and a length of 0 or less from write_port both return -1, and a null buffer returns -2. set_comm_prop should return 0 on success, and open_port should report -3 when the properties fail.